When someone quits while a sign-out's deletion of the stored password is still running, the saving window does not say when the sign-out could not be recorded on this computer. The window should warn that quitting now may leave the password remembered, so the user can decide whether to wait.

Today the saving window holds only two captions: the status text and the error caption that showFailure fills in. Neither can say that the sign-out itself was never noted locally. If that note fails, the keychain's delete is the only thing that removes the password, and Quit Now or the keychain deadline can cut it. The user deserves to know this before pressing Quit Now. The leave sequence is being reworked, and one mayLeave() check is now asked again at every wake-up. The dialog therefore needs a caption that can be set and cleared as that state changes, not a one-off message. I add a third caption, m_unnoted, built with FormKit::errorCaption and the same column width, and a setter, setSignOutUnnoted(bool), that sets its text or clears it to an empty string.

I keep it separate from m_error because showFailure's description covers a failed change. Both conditions can show at the same time, and a later failure must not overwrite the sign-out warning. The caller, probably showWhatIsLeft in the leave sequence, still needs a look to see that it passes the right flag. A test should find the caption by its object name, signOutUnnotedCaption, check that its text appears when the note fails, and check that the text goes away when setSignOutUnnoted is called again with false.